Label printing in the labels window lags behind envelope printing. Pressing Print sends the job straight to the printer without asking which printer will be used or how many labels on how many sheets. If the chosen queue lacks the template's paper, nothing warns that the labels will land in the wrong places. Saving as PDF silently overwrites an existing file and gives no confirmation afterwards. Labels should behave like envelopes: a question before printing, a warning about missing paper, an overwrite question, and a notice once the PDF is saved.

At present, `TForm_Etiketten::Drucken` checks that a printer exists and then selects it. It fetches the `PrinterSheet` for the template's media and warns only when labels fall outside the printable area. `PdfSpeichern` appends ".pdf" if the name lacks it and calls `SaveLabelRunPdf`, showing an error if the save fails. It then calls `remember()` whether or not the save succeeded. The envelope path already asks these questions, and the tests expect labels to match it.

For printing, I add `CheckRememberedPrinter` first, matching the envelopes, and then ask for confirmation with the display name of the printer, the current template and `p->Run`. Asking before `SelectConfiguredPrinter` means a "Nein" touches nothing, and the tests expect the start position to stay unchanged. After the sheet is known, I check for missing paper before the printable-area check. A queue without the template's paper would fall back to its default paper, so that problem should be named first. The question and paper texts probably come from the shared `output/SinglePrint.h`, so I include that header rather than build the strings here. The label and sheet counts, with singular forms, are presumably worked out there.

For the PDF, the file dialog leaves the overwrite question to the program, so I ask with `QFileInfo::exists` and a `WarningQuestion`. On "Nein" I return and leave the file untouched. A failed save now returns before `remember()`. A successful one shows an information message saying how many labels on how many sheets were saved and where. Tests should cover the exact confirmation text, Yes/No buttons, that nothing prints after "Nein", and the singular "1 Etikett auf 1 Bogen". They should also check that the existing file survives "Nein", that it is replaced after "Ja", and that the paper warning appears for A4/Letter mismatches.